The comments describing the GL surface format say it is 8-bit RGBA with a 16-bit depth buffer, yet the code asks for no alpha at all. The comments, here and in the matching header, should state the actual format so nobody relies on an alpha channel that isn't there.

In createWindow the block comment promises "double-buffered 8-bit RGBA" with 16-bit depth. The calls below it set red, green and blue to 8 bits, SDL_GL_ALPHA_SIZE to 0, SDL_GL_BUFFER_SIZE to 0 and depth to 16. A second inline comment halfway through the calls does say there is no alpha, stencil, accumulation or aux buffers, so the file contradicts itself. The header comment on setPixelFormat makes the same RGBA claim, worded as "32-bit RGBA". Anyone reading only the top line would expect destination alpha.

This is a comment-only fix, and I don't want to change the requested format. I'll rewrite the block comment to say R, G and B of 8 bits, no alpha, a 16-bit depth buffer and nothing else. I'll drop the inline comment so the description lives in one place. I should check the attribute calls after the depth line to confirm they really zero stencil, accumulation and aux before writing "nothing else". The setPixelFormat comment needs the same wording. Behaviour stays the same, so no test is needed. At most a check could query the alpha size of the created context and expect 0.